When a JSON number that is not a valid unsigned integer reaches a u64 field, the "invalid type: floating point `...`" error quotes the value in exponent form, such as `1e+20` or `1.8446744073709552e+19`. These messages are meant to match the reference wording exactly, and the reference writes such floats as plain decimals ending in ".0". Large floats should be quoted the same way, so that error texts compare equal.

These tests pin the exact error text for JSON that does not fit the target type. Zero already matches, since `-0` is quoted as `-0.0`. Large magnitudes do not: 18446744073709551616 comes out as `1.8446744073709552e+19` and `1e20` as `1e+20`. The formatter probably uses the shortest round-trip form, which switches to scientific notation for big values. The reference keeps those same shortest round-trip digits but never uses an exponent. It pads with zeros up to the decimal point and adds ".0" when the value is integral, giving `18446744073709552000.0` and `100000000000000000000.0`. So I keep the shortest-digit algorithm, which still decides which digits appear, and change only how they are laid out.

The edge cases belong in the formatter. Near the top of the double range, the expansion runs to hundreds of digits. Tiny values need leading zeros after the point rather than an exponent, which I still need to check against the reference. The `-0.0` spelling has to survive unchanged, and non-integral values must not get an extra ".0". I update the two expectations here, one for 2^64 as an error code in a JSON record and one for `1e20` as a bare u64, with the column numbers unchanged. Other tests that quote floats probably need a look too.